A second test about dataset writers running out of disk room needs the same ten-vertex test lines that this writer-room test builds privately. Copying the helper would let the two drift apart. The line records should be defined once and shared by both tests.

Right now this test file defines its own kVertices constant and a LineOf(record) helper. The helper builds a ten-vertex line whose coordinates shift with the record number, so every record differs from the next. A new client-level test of the four dataset writers also adds spatial records, through AddRecord3DSW. It needs the same lines plus a height for each vertex, which it gets from a HeightsOf helper. If each file kept its own copy, the two could quietly diverge. So I'm moving kVertices and LineOf into a shared header under tests/vector, where HeightsOf will live too, and including that header here. The alternative is a copy in an anonymous namespace in each file, which is exactly the duplication I want to avoid.

The header has to keep the same names and the same values. This file's uses of kVertices and LineOf should then compile unchanged and produce the same records. kRoom stays local, because it belongs to this test's window arithmetic. I should check that the header's definitions are inline or in an anonymous namespace, so that including it from two test files in one binary doesn't break linking. The existing room tests are already the check: they should pass exactly as before.